While typing in the note box, there is no keyboard way to mark the move shown with a move symbol such as "!", with a position symbol such as "+=", or with the diagram mark. Each of these edits should be reachable from the Edit menu and its shortcuts. Each should also be undoable and redoable like any other edit, in every window open on the game. The usual way to verify an edit should cover them too.

The edit-history test already runs a table of rows. Each row makes an edit, checks that the Undo text starts with the expected label, checks the saved text, and then undoes and redoes the edit across windows. The new symbol and diagram commands need rows of their own. The move list now shows symbols beside a move's text. Each row fires its command the way a user would: click a move line, then press the shortcut while focus stays in the note box. For "!" that is Ctrl+1, expecting "1. e4! {Keep}". For "+=" that is Alt+2 on line 3, expecting "2. Nf3 $14". The diagram is Ctrl+Alt+D, expecting "{[#] Keep}". For the diagram row I also check the note box text right away, so the test shows the mark lands in the note.

Shortcuts are probably delivered only to an active window, unlike calling w.Command directly. So before each row's edit I wait with qWaitForWindowActive on the frame. Otherwise the key clicks could silently do nothing and leave the test flaky. The game-window test needs the same wait for its Alt+arrow navigation from the note box. The undo labels ("&Undo Symbol !", "&Undo Symbol +=", "&Undo Diagram") pin down how the edits are named in history. The second saved text pins down the state after undo: "1. e4 {Keep}" for the "!" row and empty for the other two.